The recent-files submenu only works with the concrete main window class. It reaches into that window's public FileMenu pointer and passes the window itself to the file opener. That ties the feature to one class and its menu members. The other features that hang off the window have the same tie, and the window is being slimmed down. The wanted outcome is that "Sist brukte" keeps behaving the same way, with disabled entries for missing files and doubled ampersands, while depending only on the window's general interface.

Right now FillMenu and ConnectRecentFiles take a Hovedvindu&. ConnectRecentFiles adds the submenu through main.FileMenu->addMenu, and each recent entry's trigger calls OpenGraphFile(main, name), using &main as the connection context. The language menu, models and export code are all moving to GraphWindow. That interface adds submenus by MenuName, exposes the QWidget through widget() and the graph model through graph(). So this file should follow. I'll take GraphWindow& and create the submenu with window.AddSubmenu(MenuName::Fil, ...). Connections will use window.widget() as their context object, so they still die with the window. OpenGraphFile gets called with window.graph(), the file name and window.widget() as the parent for any messages. I still need to check that OpenGraphFile now has that signature and that every caller of ConnectRecentFiles passes a GraphWindow.

The lambdas capture window by reference. That's fine as long as the GraphWindow lives as long as its widget, which holds the connections. The entry code doesn't change. RecentFiles() is still read on each aboutToShow, ampersands are still doubled, and entries for missing files are still disabled. A test should open the submenu with a stored list that has one missing file, then check the captions, the enabled states, and that triggering an entry loads that file into the window's graph.